Two benchmark programs each carry their own copy of the helper that spawns a command and times it. The copies have already drifted: one treats exit status 1 as success and silences stderr, the other does neither. Both also leak spawn resources when the program cannot be launched. I want one shared helper both benchmarks use, each keeping its current behaviour, with the leak fixed.

In this file, run_command opens the input file as stdin and /dev/null as stdout, spawns with posix_spawnp, waits, and returns seconds_since(start) only on a clean exit with status 0. Stderr passes through. The scan benchmark's copy also sends stderr to /dev/null, accepts an exit status of 1, and defaults its input to /dev/null. Both copies return -1 straight after a failed posix_spawnp without calling posix_spawn_file_actions_destroy, so the actions leak on that path.

I'll move a single inline version into a header and have both files include it, dropping their local copies and the extern environ declaration. Rather than keep two variants, the header takes an input that defaults to /dev/null, a max_status that defaults to 0, and a drop_stderr flag that defaults to false. With these defaults, calls here keep their current meaning, probably with no edits, though I'll check each one. The scan benchmark passes "/dev/null", 1 and true explicitly. The header uses steady_clock directly, so it does not depend on either file's clock_type. It destroys the actions right after spawning, which covers both outcomes. A test should check that a status above max_status returns -1 and that a failed launch returns -1.